The boxes that do not wait (the skip question, error, warning and information boxes opened through clsMsg) call their answer or closed callback whenever the box closes, even if whatever was waiting for the answer has since been destroyed. Callers such as the batch run have to guard every callback themselves with a liveness pointer and a question counter, and a forgotten guard means a callback running on a dead object. I want each of these calls to name the object waiting for the answer, and the callback to be dropped if that object is gone.

Today the real responder connects the box's QDialog::finished signal to a lambda, with the box itself as the connection's context. The box is deleted on close, so that context only keeps the lambda from outliving the box. It says nothing about the object that asked. The base MessageResponder::Open, used under a test's responder, shows the box at once and posts the answer to QCoreApplication::instance(), which lives for the whole program. In both paths the callback runs whether or not its owner still exists. BatchRun works around this with a QPointer to itself and a counter of questions, checked in every answer.

The cleanest fix is to let Qt own the lifetime check. I will add a QObject* context to MessageResponder::Open, to clsMsg::OpenSkipQuestion, OpenError, OpenMessage and OpenInformation, and to the private clsMsg::Open that they share. In the box responder, the connection to finished uses context in place of the box. In the base Open, the queued invokeMethod targets context in place of the application. Qt then drops the call if the context is destroyed first, and runs it on the context's thread. The comment on MessageResponder::Open will say both things, and the comment on the non-waiting boxes will say the first.

I could have put the guard inside clsMsg by wrapping each callback in a check on a QPointer. That would need the same pointer from callers anyway, and it would not give thread affinity. Making the box a child of the context is also out: the box's parent is the owner window, so that it is centred over it. Keeping per-caller guards, as BatchRun does now, is exactly the repetition I want to end. The context goes before the callback, not last. That keeps OpenInformation's defaulted closed parameter possible, and means every existing call fails to compile until it names a context, so none is missed.

The change reaches past this file. Every caller of these four functions needs a look and an argument added. In BatchRun, OnFailure passes this, and the QPointer alive and questions_ counter can go. I am also moving BatchRun from the engine_ and asking_ checks to a phase_ field. One edge remains that context alone does not cover. While BatchRun tears down, perhaps in its destructor, it may close the open question box, and finished fires while the object is still a live QObject. So the callback still checks that the phase is AwaitingAnswer. A box closed as the run ends then answers nothing.

In the test responder's path, the answer is posted before Open returns. If the caller dies before the event loop gets to it, the queued call is now dropped instead of reaching a dead object. For a real box, finished is emitted by the box while it is still alive, so capturing box in the lambda stays sound.

Tests must pass a context. The existing box tests use the test object itself, so their behaviour is unchanged: the callback still fires on close with the right answer. A new test should open a box and delete its context before closing it, then check that the callback never runs. It should do this for a real box and for the queued responder path, spinning the event loop so a wrongly kept call would show. A BatchRun test should check that closing the run with its question open neither skips nor resumes anything.